The file writers should decide the same way whether an existing file may be overwritten on save. Today the platform writer follows its own rule: a file owned by someone else counts as writable when any write bit is set. The standard-library writer does not use that rule. The rule should be one for both: a file whose owner has no write permission is refused, whoever saves it and whoever owns it. A file the owner may write is replaced. A refusal must leave the old content and no stray files.

Right now TPosixFileWriter::writeAtomically stats the target and refuses anything that is not a regular file. For a regular file it asks a private mayReplace helper, which checks two things. First, access(W_OK) must pass. Second, a mode bit must be set: S_IWUSR if the file belongs to the effective user, or any of the user, group or other write bits if it does not. So a file owned by someone else with mode 0464 or 0066 is replaceable by the superuser, because access() grants root everything and a group or other bit is set. The standard-library writer probably goes through the shared MayReplaceFile check instead. The two writers therefore disagree on exactly those files.

I want one rule instead of two drifting copies, so the platform writer should call MayReplaceFile with the file name and the permission bits from the stat it already does. Then I delete mayReplace. I don't want to patch mayReplace to look like the shared check, because that keeps two copies that can drift apart again. The test also documents the rule in a single place. The S_ISREG test stays in front of it.

The shared header of writer checks gets ExpectTheOneReplaceRule, to run against both writers. It loops over modes 0444, 0464, 0066, 0600 and 0644 and expects a save to succeed exactly when S_IWUSR is set. It expects the content to be "nowy" after a replace and "stary" after a refusal, and the folder to hold one entry, so no temporary file is left behind. The owner is the effective user. Under the superuser the loop also chowns each file to uid 4321, because that is where the old rule differed; as an ordinary user only the own-owner case can be tried. The header needs unistd.h for geteuid and chown. The top comment should name the new rule next to the mode and link checks.